Closing the serial port while a file download is still running leaves that transfer counted as active. A controller search that closes and reopens the port is then refused as busy. Deactivating the port should end the running transfer, so the search can go ahead at once.

Today SetActive(false) closes port_ and returns true once isOpen() is false, but it does nothing else. Whatever state marks a transfer as running stays set. When the user starts a baud-rate search, which closes the port and then detects, DetectBaudrate probably sees the transfer as still in progress and reports busy. Once the port is closed nothing more of the transfer can go out, so the transfer should end right there. Clearing it in DetectBaudrate alone would miss other paths that close the port. I'll call EndTransfer() in the successful close branch of SetActive. The reply timer keeps running, so the packet that got no answer is still reported, and there is probably no need to stop the timer. That handling still needs a look.

The test starts a send of a 10200-byte image (the send returns 10) and delays replies so the transfer is caught mid-way. It waits for SendingData, closes the port, runs DetectBaudrate and waits for a baudrate report. It then asserts that no busy report and no FileSendComplete report were raised.